The analog meter window test restates facts that other tests already own. It checks the window title, the two dB labels, the dial radius and every scale number, even though the angles and scale numbers belong to the geometry test and a window's fixed texts are better checked as its face. It also works out the expected needle angle by calling the same needleAngle function the meter uses, so a wrong formula would still pass. I want the test to cover only this window's behaviour, with fixed expected angles, so that each failure points to one cause.

Right now, after CmdAnalog, the test compares the window title with "Analog". It compares all five scale texts, " 55", " 67.5", " 42.5", " 80", " 30", for the first range, and all five again after the range change and for range code 7. It reads LblRan and LblFun for "dB" and checks that radius() is half the canvas width. For the needle it compares needleAngle() with panel::needleAngle(85.0f, 80, 30) and panel::needleAngle(65.3f, 90, 40). The header comment already says that angles and scale numbers are checked in test_analog_geometry, so the full scale lists here repeat that work. Building the expected angle from the production function means this test cannot catch an error in it.

What this test should own is the wiring. The dial should follow the cycle's range, the needle should be drawn and erased, the window should reopen when the range changes, and it should close and minimize. To show that the dial follows the range, one scale text is enough. Entry 3 is the top of the scale: " 80" at first, then " 90" after the change, and " 0" for range code 7, which has no width. Fixed texts such as the title and labels probably belong in the kind of face table other window tests are moving to. The analog window's face still needs a look, so that dropping the title and label checks here does not leave them unchecked anywhere. I keep the placement checks, the inked arc and tick, and the needle-pixel checks, since those are what this window does.

For the needle I write literal angles. An 85 dB sample is past the top of the 30 to 80 scale, so the needle pins at 35.0f. 65.3 dB on the 40 to 90 scale gives 89.34f. QCOMPARE on floats is fuzzy, so these values only need to match the meter's result within float tolerance. Range code 7 should still leave the needle at panel::kNeedleRest, and that check stays.

The header comment needs trimming to match. It should mention the cycle's range and drop the note about a range without width, and it should still point to the geometry test for angles and scale numbers. The test should pin down these things: the top scale entry follows each range; the needle lands at 35 and then 89.34 degrees; the old needle is erased; the ticks survive redraws; and the dial is redrawn (dialDrawings grows) when the range changes.